Summing grey levels over a region is a hot spot: it is called repeatedly on large image regions, and today it adds one byte at a time. Make it substantially faster on x86 machines that have SSE2. The result must stay exactly the same 64-bit total for every region, including empty ones and widths that are not a multiple of the vector width. Other targets must still build and give the same answers.

GreySum currently walks each row of the region in chunks of kChunk = 1 << 24 pixels. It accumulates each chunk into a uint32_t, which cannot overflow because 255 · 2^24 < 2^32, and then adds the chunk into the int64 total. That chunking is only about overflow. The inner loop still handles one byte per iteration and leaves vectorisation to the compiler. I want to process 16 pixels per step with _mm_sad_epu8 against zero. It produces two 64-bit partial sums per 16 bytes, and I accumulate those with _mm_add_epi64. The lanes are 64-bit, so the chunking disappears entirely: I don't need a 32-bit chunk limit at all. Widening 8-bit lanes by hand would need periodic flushes, so SAD is the simpler choice.

At the end of each row I store the two halves into an aligned int64 array and add them to the total. A scalar tail loop then handles the remaining width % 16 pixels. The tail also covers the whole row when __SSE2__ is not defined. Loads are unaligned because region.x is arbitrary. An empty region still gives 0, since neither loop runs. The file probably needs <emmintrin.h> included under the same guard; that still needs a look. Tests should compare against a naive sum for widths 0, 1, 15, 16, 17 and 33, for odd x offsets, and for all-255 rows.